When the launcher runs a Java application as a service under a Unix service manager, the Java side has no way to report back. It cannot say when it is really ready to serve, and it cannot publish a status line that the manager would show. The Java launcher class should offer native calls for both: one that signals readiness and one that sets a status text. Each should report whether the message went out. An application built against an older launcher class must keep working, including its stack dump and registry natives, even though its class lacks the new methods.

Today this file gives com/corvane/launcher/JavaLauncher its natives: a stack dump on request, a check of whether the launcher can do that, and registry operations that always return JNI_FALSE on Unix. dmpRegisterDumpFunction registers them all from the single array nm. The launcher is gaining a notification channel to the service manager. jsvInvokeMain sends READY=1 unless cfgIsNotifyReadyEnabled says the application will announce readiness itself. That opt-out leaves the application needing a native to make the announcement, and a status native goes naturally beside it. Both can just hand a protocol line to ntfSend and turn its bool into a jboolean.

The status needs care. The protocol is line based, so a newline in the Java string would start another assignment that the application never meant to send. I copy the UTF chars into a std::string behind "STATUS=", release the JNI chars right away, and replace each '\n' with a space. A null jstring, or a failed GetStringUTFChars, returns JNI_FALSE and sends nothing. Modified UTF-8 differs from plain UTF-8 only for NUL and supplementary characters, which is fine for a status line.

Registration is the main design choice. Putting the two methods into nm looks simplest, but RegisterNatives fails as a whole when any name or signature is missing from the class. A companion class from an older release would then lose the dump and registry natives too. So the new methods go in their own array, serviceNatives, registered in a second call after the existing one. If that call fails, the pending NoSuchMethodError is cleared and a trace line notes that the class has no service manager methods. The existing registration and its messages stay as they are. This needs <string> and service/ntf.h; std::size is already in use here for nm.

For tests, ntf itself already has listener-based tests. On this side I want three things pinned down. notifyStatus0 with an embedded newline should reach the listener as one STATUS= line with a space in its place. A null status should return false and send nothing. And registering against a class that lacks the two methods should still leave the dump natives bound.